When a large program has been bound, on the order of a million statements, the process spends a noticeable slice of its exit freeing the binder's lookup index. The name tables, prefix tables, bit lists and answer caches are all torn down one node at a time. The same cost is paid when the tool exits after a signal, where a quick exit matters most. Exit should not spend time dismantling this index. The explicit reset and drop operations must keep working as they do now, so that tests and repeated runs still start from a clean index.

Right now the binder keeps its whole lookup state in one file-scope object, `static bind_index idx`. It holds the exact-name and prefix text indexes, the sorted `prefix_lengths`, the three `by_bit` lists, the unnamed-statement vector and set, and the memo maps `candidates`, `group_sources`, `fits`, `unnamed_answers`, `cluster_found` and `cluster_answers`. Because it is a static object with a destructor, the runtime destroys it at exit. With a million statements, that means walking and freeing every node of every container. That work has no purpose when the process is ending, and it also runs on the exit path after a signal.

The cause is the object's storage duration, not its contents. I don't want to change what the index holds or how it is queried. I only want to stop its destructor from running at exit. The simplest way is to allocate it once on the heap and never delete it. A function-local static pointer initialised with `new bind_index`, returned by reference from a small accessor `idx()`, gives exactly that. It is built on first use, with initialisation that is thread-safe under C++11, and exit leaves it alone. It also removes any question of initialisation order.

I considered other routes the code hints at. `qor_locsec_drop_index` already calls `release()` on `exact` and `prefixed` before reassigning. Extending that pattern to every container, or calling a drop at shutdown, would still free or leak piecemeal and would need an exit hook. Calling `_exit` or `quick_exit` everywhere would skip far more than this one object. A leaked singleton is local to this file and costs nothing.

Every use of `idx.` becomes `idx().`, including the assignments `idx() = bind_index()` in `build_index`, `qor_locsec_reset`, `qor_locsec_drop_index` and the test-only `qor_locsec_use_walk`. Those assignments still replace the contents through move assignment, so reset semantics stay the same. Clearing during a run still frees the old containers at that point, which is intended: only the final teardown is skipped. In the loops and the `lower_bound`/`insert` pair in `index_pattern`, repeated `idx()` calls return the same reference every time, so iterators taken from one call stay valid against the next. The cost per call is just a guarded static check. Code in other files that refers to `idx` by name would need a look, but since it is `static` it should have no users outside this file.

One edge case is a leak checker. Sanitizers or valgrind may report the index as still reachable at exit. It stays reachable through the static pointer, so it should show as "still reachable" rather than "definitely lost". Still, any suppression setup the tests rely on probably deserves a look. Another edge case is a call after static destruction has started. With the old object that would have touched a destroyed index. Now it is harmless.

A test should pin down that reset and drop still yield an empty, unbuilt index. After `qor_locsec_reset` or `qor_locsec_drop_index`, `ensure_index` must rebuild, and named and unnamed lookups must return the same answers as before. Under `QAVEN_TEST`, switching `qor_locsec_use_walk` on and off should give matching results for the indexed and walk-only searches. A timing check on exit is too fragile to assert, so I would leave that to manual measurement.